The registry and file wrappers hand back status codes that callers can silently drop, so failures go unnoticed. Dropping them should become a compile-time warning. The places that deliberately ignore a result should say so explicitly, so they still build cleanly under that warning.

The RegKey and FileFind members that return a status are being marked [[nodiscard]]. That catches forgotten error checks, but it also flags every call site that drops a result on purpose. LowerUseCount has two of these. In the DWORD branch it calls WriteDword with count - 1 when this is not the last holder. In the text branch it formats count - 1 with snprintf and calls WriteText. Both discard the return value. In both cases the function returns true whatever the write did, and *lastHolder has already been set from the count that was read.

I don't want to change that behaviour. A failed decrement of UseCount here is best effort, and turning it into a failure would alter what callers get back. So I wrap each write in the BestEffort helper instead of adding error handling or a bare void cast. That keeps the intent readable and the meaning the same. Other call sites will need the same audit, including the tests and the Library::Load check in the sim test. A build with the warnings enabled should come out clean, and existing behaviour tests should pass unchanged.